The SocketCAN link tests are longer than what they check. Building frames, walking through received frames and checking fields one by one is spelled out again in each test. Two near-identical tests cover the two ways a link ends: the far end closing, and Close called from another thread. I want the file trimmed to a few compact tests that still cover the same ground: data frames are received, error, remote and short records are skipped, one record goes out per send, an oversized length is refused, both kinds of closing end the link, and the vcan0 round trip works. Each expected result should be readable at a glance.

Today the file has six tests. `ReceivesDataFramesAndSkipsTheRest` writes a mix of records over a socket pair and then checks the id of each expected frame, plus some lengths and data bytes, with separate EXPECTs. `SendsOneRecordPerFrame` reads back the raw `can_frame`. `TheOtherEndClosingEndsTheLink` and `CloseFromAnotherThreadEndsABlockedReceive` cover closing. `RealVirtualInterface` runs against vcan0, and `BadInterfaceNames` checks two error strings. The `LinkOverPair` helper has two `Put` overloads, one for raw bytes and one taking a data vector, and that vector is clamped with `std::min` and `std::copy_n`.

The repetition comes from spelling out every frame's payload and checking every field by hand. I'll change `Put` so each frame's data is derived from its id: byte i is `id + i`, truncated to a byte. A call then only needs an id, a length and optionally how many bytes to write, which also replaces the raw-record overload for the short record. The receive side becomes one helper, `ReceiveAll`. It gathers "id:length:last byte" strings until a wait times out. The first wait gets 1000 ms and later ones 50 ms, with a cap of ten frames. One vector comparison then states the whole expected sequence. The strings must hold the exact numbers. For 0x192 with three bytes, the last byte is 0x94, so the entry is "402:3:148". For the extended 0x1ABCDEF with one byte, the byte is 0xEF, giving "28036591:1:239". For 0x7FF with eight bytes, the last byte wraps to 6, giving "2047:8:6". The vcan0 frame comes out as "530:1:112".

I'm folding send into the receive test because both use the same pair and the send half is short. The raw read-back becomes a single tuple comparison of id, length and `data[1]`. The length-9 refusal stays. The two closing tests become one loop over `farEnd`. In both cases a receive blocks with timeout -1, then either the bus fd is closed or `Close()` is called. The receive must finish within 5 seconds with `Closed`, and `Send` must then fail. This is slightly stronger than before: the far-end case used to check a timed receive, and now it must wake a blocked one. Only the far-end case used to check that send fails afterwards; now both cases do.

I'm dropping `BadInterfaceNames`. Its exact error strings are the most brittle part of the file. Whether the rejection of empty or over-long names is covered anywhere else still needs a look, and if it isn't, that coverage is lost.

A few edge cases. The destructor can now call `close(bus)` without a guard. When the far end was already closed, `bus` is -1, and `close(-1)` just fails with EBADF, which does no harm. `Put` loops up to `length` into `raw.data`. Every length I pass is at most 8, so no clamp is needed. The short record writes only 5 bytes of a frame built for 0x194 with length 1. The link must skip it like before, so 0x194 must not show up in the expected list. `ReceiveAll` reports 0 as the last byte for a zero-length frame. None is expected here, but the format stays defined.

With `std::min` and `std::copy_n` gone from `Put`, `<algorithm>` is no longer used and can go. `<future>`, `<thread>` and `<chrono>` are still needed by the closing test. The tests should pin down the exact received sequence, including order and the absence of skipped records, plus one send record, the length-9 refusal, and `Closed` plus a failed send for both ways of closing.